Today the console only publishes to the broker. A dispatcher who missed journal rows cannot ask for them again, and cannot find out which rows the site no longer has because the journal has trimmed them. The site should accept one kind of inbound request: rows asked for again are published on the journal topic, in the same form the live path uses. A result tells which rows are gone. Malformed requests are ignored. Without this, gaps on the dispatcher's side stay silent and cannot be repaired.

Right now MqttPublisher owns an MqttClient and a save timer. It publishes journal rows after the last acknowledged id and publishes retained states. It wires up only connected, disconnected and acknowledged from the client, so nothing inbound is handled. The client side now gets a message callback, a messageReceived signal and a subscription list that is subscribed on every sessionUp, so the transport is ready. What is missing is someone on the site that listens and answers.

I'll put the answering in its own ReplayServer object rather than growing MqttPublisher. The publisher's job is the outbox, with acknowledgement tracking through unacknowledged and rowOfMessage. Replays are a separate concern: they read the journal and publish through the same client. The publisher constructs the server with the journal and the mqtt client and connects messageReceived to its received slot. It also exposes it through a replay() accessor so tests can reach it. In setSettings I clear any pending replay work, give the server the new prefix, and set the client's subscriptions to the request topic for that prefix. That way the subscription follows prefix changes and is renewed on every reconnect. On disconnect I clear the server too, the same way unacknowledged is dropped, so a half-served request doesn't continue on a new session.

The test should fill a journal with 30 rows, reopen it with a row limit of 20 so the oldest rows are trimmed, and connect a second client subscribed to the journal and result topics. It then checks three things. Replayed rows must match the bytes the live path publishes, which is what eventRowPayload is for. The result must name the trimmed ids. Malformed requests, such as a string "from" or from greater than to, must produce warnings in the tarvik.mqtt category and no reply.